The page header still spells out the CAN Splitter adapter class in full, with its overrides, inside ConfigPage's private section. Every file that includes the header is exposed to those SplitterView details, and only the Master/Slave tab uses them. The adapter should live beside that tab so the page header only carries what the page needs. The splitter set-up's behaviour must stay exactly the same.

Today ConfigPage declares a nested final class SplitterSide, derived from SplitterView, with the overrides splitterValues, confirmConfigMode, setBusyCursor and showBox and a back pointer to the page. It holds a SplitterSide by value as m_splitterSide{this}. m_splitterSetUp is then built from &m_splitterSide through a default member initializer. A by-value member forces the whole class definition into the header. So I keep only a forward declaration of the nested class and hold it through std::unique_ptr. The definition moves to a tabs/SplitterSide.h header. MasterSlaveTab.cpp, which defines the overrides, includes that header instead of ConfigPage.h, and the header has to pull in ConfigPage.h itself. I also point the file-map comment and the member comment at the new header.

The cost is initialisation order. m_splitterSetUp loses its in-class initializer, so the constructor now has to create m_splitterSide first and pass the pointer to m_splitterSetUp. They are declared in that order, so the pointer exists when the set-up is built. Because unique_ptr points at an incomplete type, ConfigPage's destructor must be defined out of line somewhere SplitterSide is complete, and that probably needs a look. A test should show the Master/Slave set-up still reading splitter values and asking for config mode through the page.